When a file converts, the user is not told if the target type dropped part of the data, for example track points lost when the target holds only waypoints. Nor are they told if the file was read as a type other than its extension says. Converted files should say both, so silent data loss shows.

Today the host interface has LastReason, which explains only the last nonzero result code. After a successful SaveFileAs it carries nothing. So a conversion that kept only waypoints, or read a file as KML because its content said so, looks no different from a full, plain one. I add a second optional virtual, LastNotKept, that defaults to empty like LastReason. A host that cannot tell stays silent, and existing hosts keep compiling. I also widen LastReason's contract so that after a successful save it may say how the file was read. I don't fold the lost data into LastReason, because "how it was read" and "what was not kept" can both apply, and the outcome should hold them apart.

Callers need follow-up. The host wrapper forwards LastNotKept and returns empty when no link is present. The converter asks only after a save that succeeded, and it must not overwrite a reason already recorded. FileOutcome gains a notKept field. The scripted test host should answer notKept only after a save that returned zero, and reset on OpenFile. Tests should pin this down: a failed save leaves notKept empty, and an earlier reason wins over the save's reason.